Continuing a stored calibration run from the Calibration page does nothing useful. The page finds the run's instrument and records it in the system state, then stops. The user gets no channel set-up, no measurement of the remaining set points, and no fit. Continuing should carry the run through to its end and then show the updated run tree.

RunProject looks up the device matching the run's serial and model, and it bails out if none is found. It then writes the run and device into m_System->Calibration and CalibrationDevice. Nothing follows, so the state is filled in and never used. It also dereferences m_System without checking it, so I add an early return when no system is set. After storing the state, I open the channel set-up dialog with m_System. Only if it is accepted do I start the work dialog and run it modally. Afterwards I call LoadProjectTree, so that new points and coefficients show up. If set-up fails, the dialog has already told the user and closes at once, so a rejected result simply returns without a second message.

The test should use a fake collection model and store a run holding two of three points. It should check that continuing keeps the channel, measures only the third point, fits, and refreshes the tree. Fixture timing and the fake model need resetting in cleanup.